Passing a sync channel outside 1..3 to TSync's SyncEventFired or SyncEnvelope is a caller's mistake. Nothing pins down what happens then. Checked builds should stop right away with a message that names the valid channels, and a test should hold that in place.

The sync tests cover bad data today. EncodeSyncFile throws std::invalid_argument for channel lists the show would misread. A wrong channel number in a call is a different case: it is a programming error, not input to reject. So an assert that stops a checked build fits it better than an exception that callers would have to handle. I need to check that SyncEventFired and SyncEnvelope carry an assert whose text contains "channels are 1..3", and add that text if it is missing. The test keys on exactly that substring.

The test should try 0 and 4, the values just past each end of the range, on both calls. I stream the channel into each expectation so a failure shows which value slipped through. Release builds drop asserts, so EXPECT_DEATH would fail there; I wrap the test in #ifndef NDEBUG. I name the suite with the DeathTest suffix so gtest runs it before other tests. While I'm in the file, I sort the include block alphabetically by path, to match the other test files.